Converting a rendered label to a monochrome bitmap for the PCX image is slower than it needs to be. Every pixel's luminance is computed twice: once to find the average brightness for the threshold and again when deciding its bit. The output bytes are also built one bit at a time. Labels are rendered at printer resolution, so this adds up on every print job. I want the conversion to do less work per pixel while producing exactly the same bitmap: same bytes per line, same threshold, same bit order, and zeroed padding.

Today toMonochrome walks the RGBA buffer twice. The first pass sums luminance over every pixel to get the mean, and the threshold is 0.9 of that mean. The second pass walks the pixels again, recomputes luminance, and for each pixel at or above the threshold ORs 0x80 >> (x % 8) into out[x / 8]. The threshold has to be known before any bit is decided, so two passes are unavoidable. Calling luminance twice is not.

My plan is to keep each pixel's level from the first pass in a width × height byte buffer and have the second pass read only that buffer. I could recompute per row or keep only the sum, but that just moves the cost around. One byte per pixel is a quarter of the source buffer, which seems an acceptable trade. Storing the level as uint8_t assumes luminance never exceeds 255. That is probably true for an 8-bit-channel luminance, but I should check it. If it can exceed 255, the cast would change both the sum and the comparison. In the second pass I build each output byte in a local, with the leftmost pixel in the high bit, and then store it directly. Bits stay on the same pixels. The last group of a row covers only min(8, w − x) pixels, so a width that is not a multiple of 8 leaves the low bits zero. The row padding up to bytesPerLine stays zero from the assign.

A test should convert images whose widths are not multiples of 8, with a stride larger than 4 × width, and compare them byte for byte against the current output. It should include pixels exactly at the threshold, and it should check that the padding bytes are zero.